Several files in the project, including this test driver, are laid out inconsistently and don't match the project's formatter settings. Long expressions, template declarations and constructor initializers wrap in different styles. Bring the code in line with the formatter, without changing behaviour, so diffs stay clean and reviews focus on real changes.

This test driver has two spots the formatter would rewrite. The `find` helper template puts `template <typename T>` on its own line, but the current style keeps a short template header on the same line as the declaration. The `check` call inside `playSession`, which asserts the "Tem certeza que deseja sair do Quessar?" prompt, has its condition running past the column limit. I'll join the template header onto one line and break the condition before `&&`, with the continuation indented. Other files have the same issues with binary-operator breaks, template headers, initializer lists and argument wrapping, so they get the same treatment in the same pass.

This is layout only. Tokens, string literals and the order of evaluation must not change. The MessageBoxAnswerer expectations and the `check` messages stay word for word the same. To confirm nothing moved, the GUI session test and the fuzz harness should build and pass exactly as before. Running the formatter again afterwards should produce no further edits.